The crawl command offers no way to see what it is doing at the level of single requests. Normally it prints one line per city, and -q hides even that while keeping errors. When a crawl is slow or a site stops answering, there is nothing to show which pages were fetched, what came back or how long each took. I want a -v option that writes one line to standard error for every request: the path, then the status or the cause of failure, the size in bytes and the time in milliseconds. The city lines must still appear. Each retry must get its own line.

Today the progress output gives the per-city lines, such as "神奈川県 - 横浜市磯子区 : …", and -q silences them but keeps errors. When the site cannot be reached, the crawl exits with 9 and says "サイトへのアクセスができませんでした。", which names no page and no cause. The crawler already knows the path, the status, the body size and the elapsed time of each request. It has no way to report them. The option parsing is being moved into shared helpers, so -v probably belongs next to -q in that parser. I also need to decide how the two behave together, which is still open.

The line format should be easy to grep and match: the path, a space, the numeric status (or the cause when there is no answer), then "N bytes" and "N ms". For a connection that never gets an answer there is no status, so the cause, "Connection refused", goes where the status would be and the size is 0 bytes. Retries must not be folded together. Against an unreachable origin, the area page is tried four times, and each attempt should be its own line. That way the user can see the retrying happen, not just its end.

For the test, exact page counts would break whenever the sample site changes. Instead I start the sample site with its --log file and let it record what it served. Then I count the stderr lines that match the request pattern and check that the count equals the number of lines in the log. That pins exactly one line per request, with no duplicates and no gaps. A lower bound of more than 8 guards against a trivially small run: the area and list pages of four cities plus their offices. The test also checks that a city line is still present, so verbose output adds to the normal progress and does not replace it. Reading the log needs the file-reading helper, so the test file includes the test_files support header.

A second test points site 1 at a closed port on the loopback address with --pace 0. It expects exit code 9 and stderr that begins with "/search/velkan/agent/area/31 Connection refused 0 bytes ". This pins both the cause text and the fact that the request line comes before anything else.